Two of our table-writing benchmarks, WriteHtmlTableEveryOption and WriteWikiTableEveryTemplate, each spell out the same six argument sets by hand. These are three table sizes, each run with the third argument off and then on. The copies can drift apart when sizes change. I want both benchmarks to share one definition of that size grid. The registered runs, their order and their names should stay exactly as they are now.

Right now each BENCHMARK registration chains six Args calls. Each call takes {rows, columns, third}: 100×10, 1000×100 and 2000×100 with the third value 0, then the same three with 1. The HTML benchmark names that third argument "distinct" and the wiki benchmark names it "structure". Only ArgNames tells them apart, so the repeated Args block is pure duplication. I'll write one helper in the anonymous namespace that takes a benchmark::internal::Benchmark* and registers the grid. Each registration then uses Apply. I keep ArgNames and Unit(kMillisecond) on each benchmark, because the names really do differ. I won't use ArgsProduct. It would build a full cross product, and rows and columns come in fixed pairs (100 goes with 10, the others with 100), so it would add combinations nobody asked for.

The outer loop runs over the third value {0, 1} and the inner loop over the size pairs. That reproduces today's order: all three sizes at 0, then all three at 1. So the instance names and the report order stay the same. The pair list needs an explicit std::pair<int64_t, int64_t> on its first element so the braced initializer list deduces one type. Nothing else should need to change. A quick --benchmark_list_tests run before and after should show the identical six names for each benchmark.